Two copies of Fortavo can open the same exercise list, and either one will save over the other's work without warning. A save also overwrites the file blindly if it was replaced or edited outside the program since it was opened. Saving should refuse, and change nothing, when another copy has the list open, saying so. It should also refuse when the file changed outside Fortavo, with the message "The exercise list was changed outside Fortavo.". The user should then be able to load the current file.

Today the catalog class only opens, closes and saves. A save writes a temporary file that is renamed over the old list, so a failed save leaves the old list whole, and the file is open again afterwards. Nothing records which file was opened or whether another instance has it. The goals and training files are getting an in-use mark and an identity check, so I mirror that pattern here. claimInUse() creates a FileLock::Mark, and on failure it keeps the holder in m_heldBy and sets m_heldElsewhere. Save must then throw an IoError that names the holder. A FileIdentity is taken when the file is opened. checkUnchanged() compares it with the path's current identity, calls the outside-change handler first, and raises FileChangedError without writing. Calling the handler before throwing lets the UI offer a reload.

Because save replaces the file through a rename, the stored identity must be refreshed from the new handle afterwards. Otherwise our own save would look like an outside change. A private openFile() therefore reopens without going through close(), which should drop the mark and holder state the way the goals file's close() does. reopen() loads whatever the path names now. A whole list needs no position mapping, unlike goals and training. I also need to check that <functional> and <memory> are included. Tests should pin down four things: a second claimer gets false and its save throws without touching the file; an outside edit makes save throw FileChangedError, invokes the handler and leaves the file as it was; back-to-back saves succeed; and reopen() clears changedOutside().